The cleanup tool collects candidate files in a scan and deletes some of them later. If a file is renamed away between the scan and the delete, and another file is put under its name, the tool deletes the wrong file. It should delete a name only when it still refers to the file that was scanned.

This file is the fake filesystem that the tests use. Today its RemoveFile takes only a path. It records the path, refuses undeletable names, and erases the first entry with a matching name and type 1. The POSIX backend is gaining an identity check before unlinking, and the candidate collector will ask for each entry's identity and pass it along to RemoveFile. So the fake needs the same contract. I am giving it an EntryId that reports the current scan entry's id as FileId{0, id}, and I am making RemoveFile erase only when the stored id matches id.file. The device part is simply zero here.

The edge cases need care. EntryId should return 0 when no entry is current, or when the entry is marked unreadable. That lets the collector skip files it cannot examine. An undeletable name still fails before any matching happens. Tests should pin down three things. A renamed-and-replaced entry survives. An unreadable entry is never collected. A matching id still removes the file.